The menu-bridging code that turns a CMenu into a Qt popup packs several statements onto single lines. The ampersand-stripping chain sits on one long line, and the alignment handling puts each `if`/`else if` and its body on the same line. This breaks the project's formatting style and makes the code hard to read and diff. Reformat it to the house style with no change in behavior.

In `AddToQMenu`, each item's text gets a three-step QString chain. It turns "&&" into a `\x01` placeholder, removes every remaining '&', then turns the placeholder back into a single '&'. That whole chain is on one line well past a normal column limit. In `RunQtMenu`, the code offsets the popup position by the menu's `sizeHint` based on `TPM_RIGHTALIGN`, `TPM_CENTERALIGN`, `TPM_BOTTOMALIGN` and `TPM_VCENTERALIGN`. It does this in four one-line if/else-if statements. Nothing is functionally wrong. The problem is layout: a formatter would break these differently, and dense one-liners hide the if/else-if pairing.

I plan to break the QString chain so the `.remove` call and the second `.replace` call each start their own continuation line. I also put each branch body on its own line under its condition. I won't add braces or change the conditions, since this is purely reformatting. The horizontal and vertical chains remain independent, and the order of operations is unchanged. The else-if precedence also stays: when `TPM_RIGHTALIGN` is set it still wins over `TPM_CENTERALIGN`, and the same holds for bottom over vertical center. No test needs new coverage. Existing menu behavior, such as "&&" producing a literal '&' and right or bottom alignment shifting by the size hint, should simply still pass.